Two things at the end of a guess are not dependable. When a game ends, spelling the word, speaking it and saying a phrase should each follow the switch for that result: a won game by the "won" settings, a lost game by the "lost" settings, whatever the other result's switches say. Also, with the guess timer on, a timer tick can arrive while a missed letter or a time-out is still being resolved, during the flash of the remaining-guess column. That tick should be ignored: it should count no second, play no sound and forfeit no extra guess, so counting restarts at 0 afterwards.

The waits in the game run the event loop. The effects test now checks that a delay handles a timer's tick arriving during it. So while a miss or a forfeit is being resolved, and the remaining-guess column flashes inside such a wait, the guess timer can fire and re-enter MyTimer_Action. If that handler runs normally, it probably bumps SecondsSinceGuess, may play a tick or set tick1flag/tick2flag, and near the limit could forfeit a second guess before the first is done. I want the handler to tell that a guess is being resolved and return at once. For that the game needs a flag set for the whole resolution and a way to read it, which I'll expose as isResolvingGuess() so a test can assert it from inside the wait.

I'm choosing to drop the tick rather than stop and restart the timer around the flash. The existing tests expect the timer to stay enabled through the game, and stopping it would still leave an already-queued tick to arrive. A guard in the handler covers both cases. Once the guess is resolved, SecondsSinceGuess goes back to 0 and the tick flags are cleared, so the dropped tick loses nothing that matters.

The test covers both ways into resolution: a typed letter that misses, and a time-out. I start "CAT" with six guesses, set timerchoice to 1 and thetimelimit to 5, and guess C to start the timer. Then I hook the three-tick wait to assert the resolving state and call MyTimer_Action from inside it. For the time-out, I set SecondsSinceGuess to 5 and call the handler, which gives the sixth second. For the miss, I set it to 3 and guess Z. Either way the test checks that the hook ran and that there was exactly one "play timesup" for the time-out and none for the miss. It also checks there was no "play tick", that guesstogo is 5 (one guess lost, not two), that SecondsSinceGuess is 0, that both tick flags are zero, and that the timer is still enabled.

The ending is a separate matter. The prefs have paired switches: spellwordwon/spellwordlost, speakwordwon/speakwordlost and speakphrasewon/speakphraselost. The risk is that one branch reads the other result's switch, or that the two get combined. A test that only turns on the matching switch would miss that. So each row sets this result's switch to one value and the other result's switch to the opposite. Every other speech switch, speakinfo included, is cleared so that nothing else speaks.

The ending test runs over won and lost, each of the three switches, and on and off. A won game comes from marking C and A and guessing T. A lost game comes from marking T, setting guesstogo to 1 and guessing Z. Both must leave ClickToContinueFlag set. When the switch is on, the speak log should hold exactly the spelled letters ("speak C., A., T., "), or "speak CAT.", or a single phrase. The phrase is random, so I only check that it starts with "speak win " or "speak lose ". When the switch is off, nothing is spoken at all.

Any fix to the ending code is probably small, but I still need to read that code to be sure each branch reads its own switch. I also want to confirm that the existing tests around the ending's sound and picture order still pass once the resolving flag wraps those waits.